The disk enumerator leaves parts of the drive report blank or placeholder. The operating system description, name, version code and architecture stay empty or zero. Vendor firmware always reads "NA". The world wide name, EEPROM serial and PCBA numbers are never filled in. These should come from the real system and drive data so reports are complete.

Right now ReadOperatingSystem only derives Is64Bit from an OsDescription that nothing ever fills, so Is64Bit can never come out true. In QueryDrive, the branch meant to query vendor firmware just sets "NA". The block for drives with a customer mark is empty. The command layer and the OS object can now do these jobs, so I'll wire them in. The enumerator gets an OS member for DescribeOs, and architecture comes from the IsNative64 and IsNativeIA64 checks. The EEPROM work goes into its own ReadEeprom method declared beside QueryDrive, so QueryDrive stays a plain sequence of steps.

For edge cases, a failed read or decode should leave the three EEPROM fields empty. An all-zero world wide name should read as empty too. Vendor firmware is trimmed, and a failed read or an empty string falls back to "NA". Since CustomerCode is decoded from VendorFirmware, that fallback matters. Tests should cover the failed paths, the zero world wide name, whitespace-only firmware, and the x86 default.